Every start reads and decodes the window icon from a PNG in the resources through Qt's image reader. That is startup work done just to show a picture that never changes. The window and task bar should show the same icon as today, but a start should no longer go through image-format decoding to get it.

Today `RunWindows` builds a `QImageReader` on ":/icons/kvirlon.png" with the format fixed to "png" and autodetection turned off, so that not every format plugin is asked about the file. The PNG still gets decoded at run time, though, and the image reader still runs on every start only to produce the application icon. I plan to generate the icon as raw RGBA pixels in a header. Then I can wrap them in a `QImage` with `Format_RGBA8888` and a stride of four bytes per pixel times the width, and hand that to `QPixmap::fromImage` and `QIcon` as before. With that, `<QImageReader>` gives way to `<QImage>`.

The `QImage` constructor that takes a pointer does not copy the data. That is fine here because the table is static and `QPixmap::fromImage` makes its own copy anyway. The byte order in the table has to be R, G, B, A to match the format, and width, height and data have to agree. Whatever produces the header from the PNG probably needs a build step or a check so the two cannot drift apart. A test could check that the application icon is not null and that its size matches the table's width and height.